The data-file set object does too much. It holds the at-rest files, the unlocked key, the password line and the working copies, and anyone holding a reference to it can unlock, rewrite or convert the set. We want one writer, the working set. Everything else should read the set, its at-rest form and its working copies without being able to change them. The set-opening tests must keep laying out the same on-disk states and reaching the same decisions once that separation exists, so the opening logic stays covered while the ownership changes underneath it.

Today the set-opening tests build a `DataFileSet` over temporary places and pass it by mutable reference to the `lay` helper. `lay` copies a sample set in and then damages it into the named state. For "supplied" it calls `set.writeSuppliedSet`. For "working copies left" it calls `set.makeWorkingCopies`. The password test unlocks through `set.unlock` and feeds the result to `SetOpening::afterUnlock`. All of this relies on `DataFileSet` carrying the key, the password line and the working copies itself.

That is changing. Unlocking and the bound rules move to the at-rest form. Making, reading and protecting working copies, along with the password line, move to a working-copies object built over the set and that form. The working set is meant to be the only place holding these mutably and to expose only const views. The other test that opens an encrypted sample and converts regional rules already moves the same way, so this test has to follow or it stops compiling.

I could leave mutating forwarders on `DataFileSet` for the tests' sake, but that keeps alive exactly the surface the split is meant to remove. Instead I build the objects in the same order the working set does: the set, then `AtRestForm form{set}`, then `WorkingCopies copies{set, form}`. `lay` then takes the copies and reaches the set through `copies.set()`, which is const. Declaring them in that order matters, because the form and the copies hold onto the set and must not outlive it. Each test keeps them all as locals in one scope.

"Supplied" is the awkward case. `writeSuppliedSet` stays on `DataFileSet` as a non-const call; the working set calls it on its own set. A const reference can't reach it. Writing the supplied files is about places on disk, not in-memory state, so I construct a throwaway `DataFileSet` over `set.places()` and write through it. That probably leaves the real set's state unaffected, though I should check that `writeSuppliedSet` doesn't depend on anything cached in the set. "Working copies left" goes through `copies.makeWorkingCopies`. The "encrypted, working copies left" state writes files directly through `TempFolders` and needs no change. The wrong and right password checks unlock through `form.unlock` with the header taken from `SetOpening::decide(set)`, which still takes the set itself. So do `Backups::makeDaily` and `SetOpening::backupsToOffer`, which works from places.

The backups test calls `lay` twice on the same copies: first "whole", then "differing password lines" after a daily backup is made. That still works, since `lay` only touches files on disk, except in the working-copies state, which isn't used there. Nothing in this file needs the at-rest form except the unlock test. The other tests still declare it, because the working copies need it to construct.

What the tests must pin down is unchanged behaviour. Each named state yields the expected action, and the working data file is untouched by deciding. The "not a file" message names the data folder and ends with "No data file was read or changed." A wrong password gives `WrongPassword` with an empty password line. The right one gives `Open` with the typed line and no hint. Backups of the data folder's own set are not offered, and a differing one is offered once, unencrypted. If any of these shift, the split has changed how unlocking or working copies behave, not just where they live.